Reading a CMP palette file and decoding it is written out separately in three places: the startup palette load, the palette reload in the shell, and the command-line tool. Only the startup path survives a file too large to hold in memory. The other two can fail with an out-of-memory error instead of just reporting "not a palette." All three should behave the same way.

Today loadPalette reads preferences.cmpFile with readFileBytes and catches std::bad_alloc, so an oversized file counts as no palette. It then checks for FileStatus::Read and runs decodeCmp. reloadPalette in the shell and the command-line loadPalette do the same read-and-decode, but without the catch. An allocation failure there would escape, probably ending the program, when it should simply return false. The fix is to put the read, the catch, the status check and the decode into one function declared next to decodeCmp, taking a path and a Palette. Every caller then gets the same bad_alloc handling and the same contract: false, with the palette untouched, when the file cannot be read or is not a palette. The header needs the string include for this.

The three call sites switch to the new function. In the reload file, the unused fileOnDisk helper and its filesystem include go at the same time. Tests should pin down a few cases. A valid CMP decodes. A missing file returns false and leaves the palette untouched. Bytes that do not start with upper-case "CMP" return false. A file too short for 256 colours returns false.